The station-refresh benchmark calls the filter directly on every iteration. The map screen instead runs the filter through a memo, alongside the cluster memo. Because of this, the measured refresh does not match what the screen really does. The benchmark should refresh stations the same way the screen does, so that its timings reflect real cost. That includes the `newList` case, where nothing can be reused.

Right now `refresh` calls `filterStations` on each pass and sends only the clusters through a `MapClusterMemo`. Each pass moves `input.userLatitude` between two places about 1e-4 degrees apart, so the distance order changes every time. The screen keeps a filter memo as well, and the memo probably holds state tied to the list, such as the list's compact coordinates. A benchmark that skips it leaves out both the memo's overhead and anything it saves when the same list comes back. I am switching to a `MapFilterMemo` built once before the loop and calling its `filtered` method with the same list and input as before. This matches the screen more closely than leaving the direct call in place and only adjusting the comment.

The `newList` case needs a clear explanation. It alternates between `copies[0]` and `copies[1]`, and `copies[1]` is detached so that each is a separate copy. The memo therefore sees a new list on every pass and cannot keep the compact coordinates, which get rebuilt inside the timed refresh. I am writing that into the comment so the gap between the two modes makes sense. It is still worth checking that `MapFilterMemo` really tells lists apart by identity, not by content. Otherwise the detached copy would not defeat it.